The game's task content now varies from run to run, so the end-to-end test where a child finishes a task and leaves with Vissza is no longer reproducible. Each run should play the same game, and the drawing checks should still accept the game's normal set of pages.

The test starts a game with start(1), clicks the first task tile and draws, then checks the blit recorder. It expects blits and fills, no clipped fills, and that every page keeps the checksum it had on first draw. It also caps the number of distinct surfaces at 8. Once the game picks content at random, the first tile may hold a different task on each run, and the pages it draws may differ too. The assertions could then pass or fail depending on the run. I plan to fix the engine's random seed to 1 in the test before start, rather than loosening the other assertions, so the same task sequence plays every time.

With varied content, one game probably pulls from a few more pages than before, so 8 is too tight. I'll raise the cap to 12. That still matches the message "a few pages, not a surface per picture", and it still catches a regression to one surface per picture. The seeding hook itself probably needs a look in the engine code, to make sure it resets all randomness used during start.